CheckEndian decides which value representations get byte-swapped for explicit big-endian files from its own hand-written VR lists. Other code keeps separate VR lists of its own, so these lists can drift apart. The byte order each VR needs should come from one shared description of the VRs, so every reader swaps the same way.

Today CheckEndian returns early for null bytes, group 2 or any syntax other than ExplicitBigEndian. After that it checks two VR lists. FD, OD, SV, UV and OV with at least eight bytes have each 8-byte number reversed. A longer list, covering the 4-byte and 8-byte numeric VRs plus OB, OW, UN and SQ, goes to ByteSwap followed by a further step for counts of four or more. Elsewhere, IsBulkVR, IsKnownVR and AnonymizeData now read FindVR facts, so CheckEndian should read the width from the same place.

I'll look up the VR through FindVR and take its swapWidth, falling back to 2 for a VR that isn't found. A width of 8 with count ≥ 8 takes the 64-bit path, and a width of 4 or more takes the ByteSwap path. That only keeps today's behaviour if swapWidth is 8 for exactly the five 64-bit VRs and at least 4 for every other VR in the old long list, including OB, OW, UN and SQ. I still need to check the table for that. A test should feed big-endian FD, FL, OW, UN and US values and compare the results with what the old lists produced.